The timeline layout puts each dated object in the grid column whose number is its year. With real years such as 1970 or 2000, those columns lie far to the right of the drawing's width, so the laid-out objects and their leader lines end up off the page where nobody can see them. When that happens, the layout should count columns from the earliest year instead, so that real-year timelines stay on the drawing. Small year numbers should keep their current placement.

Right now, performTimelineLayoutWithLayer stable-sorts the dated objects by year. It then finds each object's x by passing the raw year to grid->pointForGridLocation as the column. This happens in two places: in the pre-check loop that refuses to move anything when a coordinate would go past VRArchiveReader::kMaximumCoordinate, and in the reverse loop that places the objects. For 1970 the x lies well beyond drawingSize().width(). That is still a finite coordinate, so the pre-check probably lets it through and the objects land off the page. I want one helper that both loops share, so the check and the placement can never disagree. The earliest year is dated.front().year, because the list is sorted. If the earliest year's column x is greater than the drawing width, every column is offset by that year. Otherwise the raw year is used as before. I prefer this to always subtracting the earliest year because it keeps today's layout for small years, where a year-as-column timeline already fits. Taking dated.front() assumes the list is not empty at that point. I need to confirm an earlier return guards that case.

The test should add 1970, 1990 and 2000 and assert that column(1970) exceeds the width. After layout, their x positions should be column(0)+d, column(20)+d and column(30)+d, and every object and every leader line should fall inside the page rectangle.